Scoring names is slower than it needs to be. For every name scored, the code splits the whole trimmed "missing element" text into characters just to get the first one. It also makes fresh trimmed string copies of element lookups. The scores must stay exactly the same, but this per-name allocation work should go away because scoring runs over many names.

Right now firstMissingElement calls trimBlanks on the missing text. It then runs splitCharacters on the whole result and returns the front piece as a new std::string. nameScore then compares that against trimBlanks(elements.elementOf(first/last)), and each of those makes another owned string. All this happens once per scored name, though only the first character of one short input and a trimmed view of each element are ever needed. I'll switch to view-based trimming with trimBlanksView. I'll take the first character in place as a substring of length characterLength(trimmed, 0), so a multi-byte character is still kept whole, as splitCharacters did. The function then returns a std::string_view.

I prefer this to caching the split result, because the views cost nothing and need no extra state. The views point into input.missing and into whatever elementOf returns. So I need to check that elementOf returns a reference or view that lives through the comparison, and not a temporary. Otherwise trimBlanksView would dangle. trimBlanksView and characterLength must trim and measure characters the same way as the old helpers. Empty or all-blank missing text still yields an empty result, which keeps the min(score, 100) branch. Tests should pin that case, a multi-byte first character, and blank-padded element values.